The run-data loader's error messages need to be more exact and more helpful. A type error should show the value that was found, for example "found 1" or "found the text \"1\"", rather than "found a number" or "found a text". A literal such as -Infinity or inf should be refused with a hint to write the text "-inf" or "inf" instead. Line and column positions must count the file's real lines, even after escapes like \n. A file that ends part-way through a UTF-8 sequence must be reported cleanly. Equation, variable and model names must not contain control characters. When a matrix pair is given twice, the message should name the repeat that comes first in the file.

Today the loader's type messages name only the kind of value: "version: an integer expected, found a text", "feasible: true or false expected, found a number", and "the top level must be an object" with nothing after it. Someone fixing a file by hand then has to find the value on their own. I want the message to carry the value: "not 42", "found 1", and "found the text \"1\"", with the text quoted and escaped the way unknown keys already are. Kinds with no short literal can keep their noun, as in "found an array" for deep nesting.

Non-finite numbers are a common trap. JSON has no NaN or Infinity, so people write -Infinity or inf and get only "invalid JSON value". When the bad token is one of those words, and only the whole word, the message should say "-Infinity is not a JSON value: write the text \"-inf\" instead" and give the line and column. A word like NaNa only starts like NaN, so it must still get the plain "invalid JSON value" at the same position. The check has to match the whole token and not just its first letters.

Positions must be counted from the raw bytes of the file. An escaped \n or \u000a inside a string is not a line break in the file. I suspect the line count is being worked out from decoded text somewhere, so I will test both sides. One test has a syntax error on the real second line after escaped breaks, and the expected position is line 2, column 2. The other has a bad escape later on the same physical line, at line 1, column 31. I also need a file cut off right after the lead byte \xF0 inside a string. The decoder must not read past the end of the unpadded text, and a sanitizer build will catch it if it does. The expected result is "line 1, column 27: the text is not valid UTF-8".

Names are identifiers that appear in one-line displays. I will refuse control characters anywhere in them, and that includes tab, \u001f and DEL (0x7f). A leading '#' or '?' is refused too. Names may still hold those characters later on. Descriptions and other free texts keep their line breaks. A separate accept test covers that.

Checking names, empty names, repeated names and repeated options moves into the loader, because it can point at the exact path, such as model.equations[1].name. ReplaceModel stops checking names and takes them as given. Its header comment has to say what Find and GetOptionValue return when a name appears twice. The Model display test builds a record by hand with "e\n#endregion" as a name, so it no longer goes through the loader. The all-or-nothing test drops the cases that are now the loader's job.

For matrix duplicates, the store sorts the entries and then compares neighbours. That finds the lowest pair, not the first repeat in the file. I will write one shared routine that looks for a missing item first, checking the equation before the variable. If there is none, it looks for the first entry, in file order, whose pair an earlier entry already has, and it also returns which earlier entry that was. Both the loader and ReplaceModel will call it, so they cannot disagree. The test gives both (1,2) and (1,1) twice with (1,1) repeated first in the file, and expects model.matrix[2] to point back at model.matrix[0] for equation 1 and variable 1. The existing case keeps naming (1,2).